Each device worker wakes up every few milliseconds between polls only to check whether it has been asked to stop. With a thousand or more devices on a site, these wake-ups cost more than the polling does. Workers should sleep until their next poll is due. A stop request must still end that wait at once.

Today RequestStop only sets the atomic stop_. Between polls the worker calls a free sleep_until helper, which loops on sleep_for in slices of at most 50 ms and re-checks the flag each time. That is how stop stays responsive, but every worker wakes many times per poll interval just to read a bool. Across a large fleet the scheduler churn adds up. I will give DeviceWorker a mutex and a condition_variable. A member wait_until will block with a predicate on stop_. RequestStop will set stop_ under that mutex and then notify_all. Setting the flag under the lock matters: otherwise the notify could land between the predicate check and the block, and the stop would be missed until the deadline.

The stop_ flag has to stay an atomic. The poll loop reads it without the lock, and it is handed to runner.Poll as a pointer, so that use stays as it is. Once the header declares RequestStop, its inline body moves out to the implementation, and the old sleep_until helper goes away. Spurious wake-ups are covered by the predicate form. A deadline already in the past should return immediately. Tests should check two things: a worker waiting on a long poll interval stops and joins promptly after RequestStop, and a stop requested before the wait begins does not block.